The statistics server counts a tool's running time as rows times 5 s, so rows that arrive closer together than 5 s inflate the figures. A day can then show more than 24 hours for one host and tool. Usage should reflect real time covered.

Today the report takes a tool's time per day as the number of distinct rows multiplied by SECONDS_PER_ROW. Rows are deduplicated only by host, time and tool. A launcher that writes faster than every five seconds, or rows that differ by microseconds, each add a full 5 s. That is how one host and tool can pass a whole day. I want each row to stand for the 5 s starting at its time, and the day's figure to be the union of those spans. Overlapping rows then count once. A row near midnight, such as 23:59:58, should contribute only what remains of the day, 2 s.

To bound storage and work, I keep at most one time per 5 s slot's worth per host, tool and day, which is 17280 times (24 × 3600 / 5). Rows beyond that cap are rejected and reported in the upload reply as not counted. That needs an over_cap field in upload_outcome, a count statement, and probably a migration for existing stored sets. Tests should pin these cases:
- rows 5 s apart
- rows closer than 5 s
- rows across an hour
- end of day
- microsecond spacing
- a full cap at 2.5 s spacing
- that a re-upload adds nothing

The help text must describe all of this.